Tabbing through this window puts the small "clear" button in the middle of the fields, because it sits on the first row. Someone typing pressure, then Tab, then temperature can land on "clear" and wipe everything. Tab should move through the entry fields first, and "clear" should be the last stop.

Right now the tab order is screen order: ArrangeTabOrder gathers the focusable controls and sorts them by position. The "clear" button sits at 385,20 on the same row as the pressure field and its MPa label, so it comes right after the first field. Return on a focused push button presses it, so one wrong Tab and Return empties the window. The framework is gaining a rank for the order, with edit fields first, then radios, buttons and lists, then scroll bars, then anything flagged fw::TabLast. Here I only add that flag to the Clear spec.

I could move the button lower instead, but that changes the look. Edit-field-first ranking alone would still leave "clear" ahead of "calculate", so the flag is needed. The sort is stable, so screen order holds within each rank. The same flag goes on every other window's Clear. A test should check that Tab goes pressure to temperature and that "clear" comes last.